The main window's settings code reaches into the CSV file flow to load and save its last-used calculation, and it does the same for the forward windows' texts. Each part should look after its own section of the settings file. That way the main window stops depending on their internals, and new parts can add settings without editing it.

Today TFormMain::LoadSettings reads the CsvFile section itself when a settings file exists. It takes the current calculation's key from kCsvCalculations and passes it to readCsvCalculation as the fallback, then writes the result into CsvFile->calculation. Saving probably mirrors this in SaveSettings. That ties the main window to CsvFileFlow's field and to the CSV key table. The forward windows get the same treatment. I'm moving this behind a common SettingsSection interface with LoadSettings and SaveSettings. The main window then just loops over its sections and passes them a LoadedSettings that carries the ini name, the font and the language.

In CsvFileFlow, LoadSettings returns early when iniFileName is empty. That keeps the old haveFile guard, so the default calculation (Inverse) stays. Otherwise it reads with the current key as the default. SaveSettings writes the key string into SavedSettings::CsvCalculation. The main window then needs to register CsvFile in settingsSections_ and drop its own CSV handling, which still needs checking on the save side. A test should check that the calculation round-trips through a file, that an unknown or missing key falls back to the current one, and that having no file leaves the calculation unchanged.